The journal recorder formats a full ISO timestamp for every row it records, even when many rows land in the same second. I want that cost reduced by reusing work for rows within one second. Every row must still show its exact millisecond time. That includes rows that cross a second boundary, rows before 1970, and a jump back forward after such rows. Journal times have to stay correct.

Right now each recorded row gets its time from `clock()`, formatted in UTC as a string like "2026-03-04T05:06:07.089Z". The existing TextsAndTimes test only checks the first row's full record. My plan is to format the part up to and including the seconds once, keep it, and reuse it while the clock stays in the same second. Only the three-digit milliseconds and "Z" would be appended each time. The risky part is deciding when the cached head is still valid. If I split milliseconds with plain division and remainder, a negative time like -1 truncates toward zero. It would land on the wrong second with a negative remainder, so I need floor division. Then -1 ms gives 1969-12-31T23:59:59.999Z and -1000 gives exactly 23:59:59.000Z.

The cache key has to be the whole-second value itself, not just "the last time seen", so jumping backwards or forwards always recomputes. In the existing test I'll also check that the second row, recorded at the same instant, carries the same time string, which exercises reuse. A new test drives the clock through a fixed list of times: within one second, onto the exact boundary (…67999 to …68000), past it by 5 ms, into negative times, and back to 5 ms after the epoch. It compares all seven formatted times, which pins zero-padding, the boundary, floor behaviour and cache invalidation.